In the upload window, screen reader users get no useful announcement for the Cancel button, the item count label, or the elapsed-time label. These controls should expose their current visible text, and keep it current as the count and timer change, so that upload progress is accessible.

The upload progress bar already keeps its accessible name in step. In onBusy it is set to the count string, or to lblUpload_'s text when the count is empty. The neighbouring widgets get nothing similar. cmdCancel_ gets its text from LoadText(7011) but no accessible name. lblCount_ gets its text on each onBusy call, and lblElapsed_ gets a formatted minutes:seconds string from LoadText(5482) in showElapsed, but neither label sets an accessible name. Assistive tools can therefore miss them or announce stale values.

I'll follow the pattern prgUpload_ already uses and set each accessible name right where the text is set. That way the names can't drift from what is on screen. For cmdCancel_ one assignment after construction is enough. For the two labels it has to happen on every update. When the count is empty, lblCount_'s accessible name becomes empty too, which matches the visible label. A test should drive onBusy and showElapsed and then check that accessibleName() equals text() for both labels, and that the Cancel button's accessible name equals its text.